When the WMI service does not answer, the tool's connection to the ROOT\CIMV2 namespace can hang with no limit, and the whole command-line probe stalls with it. The connect call should give up after a bounded wait, about two minutes. A time-out should then be reported the same way as any other failed WMI connection, so users get an error rather than a stuck process.

Today the platform wrapper connect_server calls IWbemLocator::ConnectServer with flags hard-coded to 0. With flags 0, a service that never responds can block the caller indefinitely, and query_connected in the Windows probe has no way to prevent that. WBEM_FLAG_CONNECT_USE_MAX_WAIT (0x80) bounds the call to two minutes. I could hard-code that value inside the native wrapper, but that would hide the choice from callers and from the fake. So I am adding a flags parameter to connect_server and a named constant, wbem_flag_connect_use_max_wait, next to the existing wbem_flag_* constants, and query_connected passes it explicitly. A timed-out connect returns a negative HRESULT, which the existing check already maps to codes::wmi_connect, so no new error path is needed.

Every implementation of the declaration has to change. The native one forwards the flags. The procfs-backed one ignores them because it answers at once. The test fake records them in a new connect_flags vector on ComRecord. Existing service tests need updating to pass the flag. A test should pin that query_connected connects with exactly the max-wait flag, by checking the recorded connect_flags.